Clicking the connect button asks the link what to do, but when the link offers a choice of ways to connect, nothing happens: no menu shows and nothing connects. The popup should appear just below the button, and the chosen USB, network or specific-device entry should start that connect. The same commands from elsewhere should work too. There should also be a way to connect over a serial port by name.

Today CBrelinView::OnConnectButton just returns m_deviceLink.OnConnectButton()'s decision. The header comment says the menu is shown by the view's connect popup, but nothing in the view tracks it or acts on the choice. So a ShowMenu decision goes nowhere. I will have OnConnectButton check for ShowMenu, track a popup at the button's left edge a couple of pixels below it, and hand a nonzero id to a new dispatcher. The dispatcher maps 732 to the USB command, 733 to the network command, and 6600 + i to the i-th free USB device. It returns false for any other id, so OnCommand can try it first and otherwise fall through to its switch.

When the decision is exactly USB followed by network, I reuse the existing menu 114 popup, renaming its network item to the link's text. Any other list gets a throwaway QMenu built from the items. For serial, the view only forwards a port name to the link. The link refuses if another link is open or being made, and clears the link kind if the port fails to open. CleanUpLink should also close the serial port after the worker stops. Tests should cover both range bounds of the device ids, an id just outside that range returning false, and ConnectSerial refusing while already connected.